The steel modulus constant in the materials echo gives no unit in its name. The load echo that is being added works in kN/m, kN/m2 and daN, so a bare name invites mixing units. The modulus should carry its unit (N/mm2) in its name, and the printed note must stay exactly as it is.

Today the anonymous namespace defines ModuleAcier = 210000 with only a trailing comment giving N/mm2. NoteMateriaux prints it next to the U suffix, which renders N/mm2. Other echo code is arriving that converts daN/cm to kN/m and daN/cm2 to kN/m2. Beside it, a constant whose unit lives only in a comment is easy to misuse, for example by dividing it as if it were in daN/cm2. Putting the unit into the identifier, ModuleAcierNmm2, makes each use say what it holds. I could instead store the value in another unit and convert it at the print site, but that would change a number that is currently read directly and would gain nothing.

This is a pure rename, so the value, the format "0" and the U suffix all stay the same. The only use here is the E line in NoteMateriaux. I still need to grep for ModuleAcier elsewhere in the file. The existing materials echo test should keep passing unchanged, and it should pin the exact "210000" text.